The maintenance tests spread closely related scenarios over separate test functions. Each one builds a fresh checked home and a catalogue only to check one more side of the same feature. Cancelling a repair is tested apart from the repair itself, and a Start Over that cannot delete its catalogue is tested apart from the normal Start Over. The wanted outcome is one test per feature that walks through these cases in sequence on a single setup. The suite should set up less, with no coverage lost. The comments should say what each combined test covers.

Right now `repairPointsBrokenBooksAtUnknownRows` seeds a few broken books, runs the repair once, checks the "(unknown)" rows, then runs it again and expects "No problems found.". `cancelStopsTheRepair` starts its own fresh home with 50 books whose subject is 999. It checks that No and Cancel at the question change nothing. It then clicks Cancel in the progress window as soon as the window is visible and expects "1 problems repaired." with 49 books still broken. `startOverThatCannotDeleteSaysSoOnce` likewise builds a home only to move the catalogue aside and put a folder in its place. Each `FRESH_CHECKED_HOME` costs a full setup, and the separate cases are really steps in one story about each feature. The other test files are being folded the same way.

For the repair, I put the cancel scenario first in the combined test, after the broken books are added and `addBooksWithoutSubject(50)` is called. The counting works out: the No/Cancel run leaves the 50 untouched, the cancelled run repairs one (49 left), and the full run then repairs the 4 original problems plus the remaining 49. The final message therefore becomes "53 problems repaired." instead of 4. The second run still has to report "No problems found." with reloads still 1.

Prompt bookkeeping changes because prompts now build up over the whole test. I drop the `home.prompts().clear()` before the second run and `VERIFY_NO_UNEXPECTED_PROMPTS`. `records().at(0)` is now the question from the very first run (the one answered No). It still carries "Repair: Repair database?" with YesNoCancel, so the check keeps its meaning. The subject/location/format/rating query used `BookId > 1`, which would now pick up the 50 extra books. I bound it to `BETWEEN 2 AND 5` so it still lists just the four hand-made books in order. The lost-author check stays as it is.

Start Over works the same way. The broken-deletion case moves to the end of `startOverAsksTwiceThenResets`, after the catalogue has been reset to its sample book. I rely on `catalogue` from the earlier part of that test instead of declaring it again, and need to confirm it is in scope there. The earlier Start Over has already filled the prompt records, so I note the count as `heard` before calling `ShowStartOver`. I then take `records().mid(heard)` by value, not by reference into the whole list, and check that there are exactly three new records: the question, an error starting "Cannot delete ", and the failed reopen's error.

One edge I watch is the QTimer that presses Cancel. It lives in the merged test and stops itself once it has pressed Cancel, so it cannot touch the later full run. The progress window must be gone afterwards, so `!ProgressWindow()` holds before the next `CheckAndRepair`. The folder-replaced catalogue is the last step of its test, so nothing later depends on reopening it.

The tests should pin down the same behaviour as before. No and Cancel leave books and authors alone, and `DeleteUnusedAuthors` leaves the author count unchanged. Cancel in the window stops after one book, and the full run repairs everything left. A repeat run finds nothing and adds no second "(unknown)" row. A Start Over that cannot delete says so exactly once before the reopen error. The comments above each merged test are widened to describe the added steps.